The spiral reconstruction tests only exercise raw headers written in the sequence revision 36.0 layout, where each value has its own float field. Files from revision 38.0 pack small values into bit ranges of float fields and move the band limit to a different field. None of the end-to-end recovery tests read such a header. A mistake in decoding the packed layout could scramble the lines, directions, design type or kz order and no test would notice. I want the 2D phantom-recovery and 3D stack-of-spirals plane-recovery suites to also run on headers in the new layout.

The parameterised suites build their files through `file2d` and `file3d`. For 2D, `SpiralRecovery` already copies spdir, imtran and the offsets from the case onto the returned `File2d` before synthesising data and reconstructing. For 3D, `Spiral3dOrders` keeps the `File3d` const and goes straight to making phantom planes. The shared test header now takes a `Design` with a `new_layout` flag, and `write_layout` chooses revision 36.0 single-value fields or revision 38.0 packed bits from it. So the switch is already there. These suites just never set it, and every case still takes the default old layout.

The smallest fitting step is a `new_layout` member on `RecoveryCase` and `KzCase`, defaulted to false so the existing aggregate initialisers keep their meaning. The test body copies it into `f.d.new_layout`. That means the `File3d` in the 3D test can no longer be const. I prefer this to a separate copy of each suite, because the recovery checks stay identical and only the header encoding changes. That is exactly the variable I want isolated. I am assuming the header is built from `f.d` after the test sets these fields, the same way the 2D test already relies on its late field assignments. That needs a check in the helpers.

The new cases should hit the packed fields that are easy to decode wrongly. In the new layout, the direction bits are bit 5 and bit 6 of field 252, taken from `spdir / 10` and `spdir % 10`. A 2D case with spdir 10 and three interleaves covers one direction bit and a non-trivial interleave count in the 6-bit field. A second 2D case with sptype 1 covers the design-method bit, and the band limit now sits at field 280 rather than 288. For 3D, a case with 8 slices, echo-train length 4, centre-out kz order and two interleaves exercises the 3-bit `extra` field as echo-train length, the loopmode bits and nprep bits 7 to 9 of field 1020. The other values in that range, such as the 11-bit n, stay within their bit widths.

What the tests should pin down is that a 38.0 header reconstructs to the same expected image as the equivalent 36.0 header. That shows the reader maps the packed values these cases exercise onto the same meaning. The case names "new_layout" and "new_layout_iterative" have to stay valid, unique gtest parameter names within each suite. The name "new_layout" repeats across the 2D and 3D suites, but that is allowed because they are separate instantiations.